The policy-type end-to-end tests end each case with its own Finalize check. When an ASSERT fails earlier in a case, that line never runs, so the stub can stay initialised and spill into the next case. The suite should finalise the same way the other policy end-to-end suites do, through a shared fixture, so each case only states what it tests. The separate case for refused settings repeats coverage and should go. The pre-initialisation case should still show that a refused setting leaves the chosen list unchanged.

Right now PolicyTypesE2E derives straight from tarn_test::ServerTest. Every case ends with EXPECT_EQ(TARNSTUB_OK, Finalize()). That works when a case passes. But ServerTest does nothing about finalisation, so when an ASSERT_EQ on initialisation or on SetSupportedPolicyTypes fails, the trailing Finalize is skipped. The process-wide stub state then carries into the next case. The state includes the "setting after init" lock and the remembered type list, and TheListOfTheFirstInitializationOutlivesFinalize shows that this list outlives a Finalize. So one failure can turn into several confusing ones.

The remote-access suite is moving to policy_test::FinalizingServerTest, and its own TearDown that checked Finalize is going away. So finalisation is probably the shared fixture's job now. I want this suite on the same fixture rather than adding another hand-written TearDown here. With that, every trailing Finalize in the cases goes. The fixture checks it once, and it does so whether or not the body finished. The Finalize calls in the middle of TheListOfTheFirstInitializationOutlivesFinalize stay. They are part of what that case tests, and the final one the fixture performs then closes the second initialisation. I will drop the using-declaration for tarn_test::ServerTest as well.

I still need to check one edge case. If SetSupportedPolicyTypes fails its ASSERT before any initialisation, the fixture's teardown will call Finalize on a stub that was never initialised. I need to look at what the fixture does there: whether it tolerates a not-initialised result or only finalises when initialisation happened. Otherwise an unrelated second failure would hide the real one.

RefusedSettingsLeaveTheListAsItWas checks several things. It checks the count-below-one and null-pointer refusals before init. It checks the setting-after-init refusal while Blade 12 is up. It also checks that after Finalize the list set first, {120}, is what both registrations carry. Much of that overlaps the other cases. Carrying a list across Finalize is exactly what TheListOfTheFirstInitializationOutlivesFinalize covers. I will remove that case. In AListSetBeforeInitializationReplacesTheDefaultsDuplicatesIncluded I will add one refused call, SetSupportedPolicyTypes(types, 0) expecting TARNSTUB_COUNT_BELOW_ONE, after the successful set. The registered list staying {200,51,200,4000000000} then shows that a refusal leaves the list as it was. A short comment will say so.

Folding the case in this way loses the explicit null-pointer and setting-after-init checks from this suite. Before I settle on that, I need to confirm that other tests cover those two result codes, probably a unit test of the setter. If they do not, I will keep the coverage in some other case here. I should not quietly drop it.

What the suite should pin down afterwards is this. The URL-filtering blade registers {77,80,78,51} in that order. Blade 12 registers an empty list and logs the warning about SetSupportedPoliceis. A list from the first initialisation is reused after Finalize. A list set before initialisation replaces the defaults with duplicates and the value 4000000000 kept, and a refused zero-count setting in between does not disturb it. Every case should end finalised by the fixture, including cases that abort on an ASSERT.